Several fuzz targets end with the same hand-written check that the tracked memory blocks and bytes are back to where they were before the code under test ran. Each copy repeats the comparison and its message. One shared check is wanted so that every target tests and reports leaked memory in the same way.

Right now this target takes a MemoryCounters snapshot before parsing. After options_destroy it takes a second snapshot and uses FUZZ_CHECK to compare live_blocks and live_bytes, with the message "tracked memory %d blocks / %d bytes after parsing, %d / %d before". The host-table target does the same after host_table_clear, with "clearing" in the text. The two copies differ only in that word and in the names of their snapshots. They can drift apart if someone edits one and not the other, and every new target would have to copy the code again.

I'll put a single inline helper in the shared fuzz support header, where FUZZ_CHECK and fuzz_fail already live. It takes the before counters and a phrase naming what just ran. The message format keeps the same numbers and order, with "after %s" filled in from that phrase, so failure reports read as before. I'm not turning it into a macro. A function with a string argument is enough, and FUZZ_CHECK still reports the failure through fuzz_fail. Both call sites now pass "parsing" or "clearing". The other targets should be checked for any further copies of this comparison.